Opening the point-of-sale screen or the product create/edit form does nothing today. Both the "/pos" and "/product_cu" routes are registered without a screen, so navigating to them produces no page. Cashiers need the POS screen to take orders, and staff need the product form to add and edit products. Both routes should open their real screens.

The routes table maps each path to a builder. Several entries use makeScreen<T>, but "/pos" and "/product_cu" are still mapped to nullptr, so nothing is built for them. PosScreen and ProductCUScreen now exist, under presentation/order/pos_screen.h and presentation/product/product_cu_screen.h. What is missing is the wiring: include both headers and replace the two nullptr entries with makeScreen<PosScreen> and makeScreen<ProductCUScreen>. The other nullptr entries, such as "/kitchen_display", "/order_list" and "/product_list", stay as they are because those screens do not exist yet.

I am wiring through makeScreen instead of building the screens by hand. That way the new screens are created the same way as every other screen in the table. The product form reads the product and the action type from ProductStore when it is built, so a caller has to fill the store before navigating. The tests build the form the same way the route does, after filling the store. A routing test should check that "/pos" and "/product_cu" now produce widgets of the right types and that the remaining nullptr routes are unchanged.